A dump that names the same table twice still passes the reader's checks. Importing it would then replace the first block's rows or double them, so such a dump should be refused as malformed. The export tool also builds the whole dump in memory before writing it, so its memory grows with the table. It should write the rows as it goes.

Today the TABLE branch of TableDumpReader::Take checks only that the line has two fields with a text value, that a user line came first and that no table is open. Nothing remembers the earlier tables, so a second block with the same name is accepted as an ordinary new table. I'll keep the names read so far in a std::set<std::string> member. The TABLE branch then fails with a message naming the table when the insert finds the name already there. A set of names is small, because a dump names few tables, so the reader still reads rows in constant memory. The header comment should list this check among the others.

DumpRowLine returns a fresh string for each row, which the caller then appends. For the exporter that writes a block at a time, I'll change it to AppendDumpRowLine, which appends straight into the caller's buffer. Every caller has to be updated. Tests should pin two things: a dump with a repeated TABLE block fails before End, and a dump with distinct tables still reads as before.